When a window's captions are drawn in a face other than the one the definitions were designed for, the fields and buttons stay at their designed positions. This happens with DejaVu Sans standing in for Tahoma where Wine's fonts are missing. A caption drawn wider or taller than designed can then run under a numeric field or button, or push a control past the window's client area. Each window should lay out correctly with the fonts the system actually resolves. Controls should cover only the blanks of the captions beneath them and stay inside the window, widening it where needed.

At first show, FinishDesign sizes every label to its text with FitToText, MakeRoomAboveAscent and KeepBaselineOverFallbacks, and then calls NameControls. Nothing moves the controls to match the captions as actually sized, so a wider fallback face leaves fields overlapping text. I want a placement step between sizing and naming, PlaceByCaptions in its own CaptionLayout unit. It has to come after the labels are sized, because it works from their real extents. It has to come before NameControls, because the names are derived from the captions as placed. I'll update the header comment on FinishDesign and the one before the OnFirstShow call to say this.

Placement can also widen a window when a caption draws wider than designed. ShowNumber already does this for long results, using a file-local kResultMargin of 8 px. Rather than have two margins, I'll move it into the shared header as kRightMargin, still 8, so that both paths keep the same room from the right edge.

FitToText's rich-text branch sets the height from QTextLine::height(). With GDI a fallback face can bring leading, and placing by captions needs the true line extent. So I'll make the height ceil(ascent + descent + leading) instead. The plain-text branch stays as it is.

The layout test should now run every window twice, once in Tahoma as resolved and once with every Tahoma font renamed to DejaVu Sans before first show. Each run should check that numeric fields and buttons cover only the blanks of the captions beneath them and that all controls lie inside the client area. Under Wine the windows are built once per face and kept to the end.